The on-screen keyboard appears while a text input is editing, but touching it does nothing: touches fall through to whatever view lies beneath. Tapping a key should type it into the active input. This matters because on-screen typing has to work, and a press should count only when the finger lifts on the same key it went down on.

Right now Window::touchDown hit-tests the view tree for every point and starts an active touch. Points inside TextInput::keyboardFrame() get no special treatment, so a tap there reaches views behind the keyboard. I plan to catch the touch before the hit test when an input is active and the point lies in the keyboard frame. At that moment I record the frame of the key under the finger, or an empty rect if it lands in a gap, in a separate optional beside active_. Reusing ActiveTouch would drag in gesture and recognizer machinery a key press doesn't need.

On lift, the key counts only if the finger comes up on a key whose frame equals the recorded one, and then that key is pressed into the input. Moves are ignored until the lift. touchCancel and a new touchDown must clear the key state, and isTouching has to report it too. Tests should check that lifting on the same key types, that lifting on another key or starting in a gap does not, and that views under the keyboard get nothing.